The test helper that works out the expected notes and log values for an edition has to do too much. To learn what one story produces, it builds a whole application state, fills the per-slot page, category and story-id fields, and drives the UI-thread article callback with a dummy "start next slot" hook. The bench rig has the same problem. Handling one article page for one story should be possible on its own, with only a work folder, a log and a note writer. The expectations would then follow the real handling logic without depending on slot bookkeeping.

Today `ExpectedRun` creates a `MainState` and sets `WorkDir` to the scratch folder. It parses the front page into `state.StoryLists`, then builds a `StoryQueue`, a `NoteWriter` over the state, and an `ArticleHandler`. That handler gets a lambda that forwards to `WriteNewsNote` and a no-op `[](int) {}` for starting the next slot. For each queued story until the code "NO", it writes the page into `SlotPageText[0]`, the code into `SlotCategoryCode[0]` and the id into `SlotStoryId[0]`, then calls `OnArticleDone(1, 0)`. The expectation only wants notes and log lines, yet it has to copy how the UI thread stores messages into slots. That happens because the handler, the note writer and the log all reach into `MainState`.

Elsewhere, article handling becomes a free step in the `article` area. `HandleArticlePage` takes the page text, the story record and a site list, and returns an outcome with a log entry and an optional note text. `NoteWriter` now takes a work folder and a counter reference, and an `ErrorLog` writes log lines from a folder and counter. `AppCore` no longer builds an article handler. I could keep a slimmer handler class, but the slot hand-off belongs to the run logic. A plain function lets this helper, the bench rig and `AppCore` share one decision with nothing to fake.

In this helper I keep local `workDir`, `noteCounter` and `logCounter` starting at zero, and local story lists feeding the queue. For each story I get the record with `queue.LookUpStory(code, id)` and load `SiteList::Load(workDir)` for each page. I always write `outcome.LogEntry`, and write a note only when `NoteText` is set. The note takes the record's title and URL. Whether the log entry is written before the note the same way `AppCore` does it still needs a look, since the expectations should match the app's order. The includes move from `app/ArticleHandler.h` to `article/ArticleHandler.h`, and `core/LogClass.h` is added.

Tests should check that each edition's expected news folder and `Rovad.txt` values match what the app produces. They should also check that stories which produce no note still add their log entry, and that note numbering starts fresh in each scratch folder.